When the serial device refuses a DTR or RTS change, the port still records the new value. The lamp, the switch and the saved settings then report a line state the device never took, and the next configuration sends that wrong state to the device. A refused change should leave everything as the device actually has it, and the user should be told the change was refused.

Right now TComFlowControl::Change writes the new value into the field and then calls m_owner.ApplyLineSettings(). If that throws, which is what a failed SetCommState does with CE_SetStateFailed and the system error, the field already holds the refused value. ControlDTR() and ControlRTS() then report it. Every later apply, for example after a parity change, sends it to the device as if it had been accepted. The fix belongs in Change, because that is the one place every line setter goes through. I keep the old value, apply, and on any exception put the old value back and rethrow. The UI catch in RefreshSettings also needs to resync the settings and buttons from FlowControl instead of leaving the button toggled, and to flash the refusal unless the device is gone.

The test has to cover both lines separately. Since the field's type is a template parameter, I loop over a DTR case and an RTS case. Each case opens the port configured like a connection, makes SetCommState fail with EPERM, and checks that the exception carries both codes. It then checks that both lines still read as enabled. Finally it clears the failure, triggers another configuration through a parity change, and checks that the last state sent still has DtrControl and RtsControl at 1.